The qxctl entry point decides for itself whether a command is a chip command or a link command, and the test harness has its own copy of the link-command path. Chip commands are therefore not reachable the same way from tests. I want one shared dispatch path, so the CLI and the tests run commands identically.

Today main checks IsChipCommand on the parsed command. If it is a chip command, main calls RunChipCommand with the options and the two streams. Otherwise it builds a CliSession that traces to std::cerr and calls RunLinkCommand. The test helper Qxctl does its own version of the second half. It builds a CliSession that traces into a string stream, runs the optional prepare callback on session.Board() when there is one, then calls RunLinkCommand. Because the chip branch lives only in main, a chip command driven through the test helper would go to the link path. The two callers can also drift apart.

I plan to move all of that into a single RunQxctlCommand in cli/QxctlCommand. It takes the options, out, err, a separate trace stream and an optional prepare hook. main then passes std::cerr for both err and trace, so its output stays as it is now. The test helper passes its string streams and its prepare callback. I'm choosing a separate trace parameter over folding trace into err because the tests capture trace on its own. Inside the function, prepare must still be skipped when there is no board, as now. Whether the hook applies to chip commands at all still needs a decision. Tests should cover dispatch of a chip command and a link command through the helper, and should check that the trace output stays separate from err.